The HTTP download tests only exercise HttpDownload against hand-rolled or scripted peers inside the test process. Nothing checks it against a real, independent HTTP server sending a large body over many reads with ordinary real-world headers. I want a test that serves a sizeable binary file from an actual server on loopback. It should confirm the downloaded target matches the file byte for byte. It should also confirm that a 404 for a missing path reports failure and leaves the previously downloaded target untouched. Machines lacking the server tooling should skip the test rather than fail.

The existing tests in this fixture, such as SessionSocketsAndSwitchesStayAsTheyWere, drive HttpDownload and the nl* socket layer with peers the test controls. That is good for pinning edge cases, but it shares the test author's assumptions about what a server sends. A genuine server brings its own headers, its own chunking of writes, and its own status lines. I want one end-to-end check that HttpDownload returns 1 and writes the exact bytes for a large file. I also want it to return 0 on a 404 without clobbering the target that is already on disk, which is what Target() lets me read back.

Python's http.server is the cheapest real server I can count on in most dev and CI environments. I spawn it with posix_spawn rather than system() so I keep the pid and can SIGTERM and waitpid it in a destructor. Hard-coding the path as /usr/bin/python3 lets me check it with access(..., X_OK) and GTEST_SKIP when it is absent. I bind to 127.0.0.1 and pass port 0 so the OS picks a free port and parallel runs don't collide. That means I must learn the port, and the server prints "Serving HTTP on 127.0.0.1 port N (...) ..." on stdout. I dup a pipe onto stdout, send stderr to /dev/null so request logs don't block on a full pipe, and run Python with -u so the banner isn't buffered. I close the parent's write end so EOF arrives if the child dies.

Reading the banner needs a bound. I read one byte at a time, polling with a 5000 ms timeout. I stop once ") ..." appears, on timeout, or on EOF, then parse the number after " port " with stoi. If anything goes wrong, the port stays 0 and the test fails through ASSERT_NE rather than hanging. If the spawn fails, I set pid_ to -1 so the destructor doesn't kill a bogus pid. Closing the read end after the banner is fine, because stdout isn't written again and request logs go to stderr.

For the payload I build a 1 MiB body with a position-dependent pattern, (i*131) ^ (i>>9), so that truncation, reordering, or a dropped or duplicated buffer shows up as a mismatch. It also contains NUL bytes, which catches any string-based handling. The file goes in a www subdirectory created relative to the fixture's working directory. I pass dir_ / "www" to the server so target.bin, written in the same cwd, isn't itself served. The includes this needs are fcntl, signal, spawn, sys/wait, cstdio and filesystem. environ is referenced for posix_spawn and probably comes via unistd.h.

The test pins down three things. The first download succeeds and matches exactly. The second request, for /missing.bin, returns 0. After that failure the target still equals the earlier body, proving that an error response is not written over the old file.